When IDAT parts come in as something other than plain bytes, for example from a rebound `_readChunk` or from a stream that reads other objects, decoding can behave differently from an ordinary file. A part that is not bytes-like may go unnoticed if the zlib stream ends before it is reached. Any file's parts should be joined the same way, so that such a part fails the same way every time.

Right now `IdatParts` marks itself odd once it takes a part that is not plain bytes. After that, `plain()` is false and `feed` hands `objects_` to the decompressor exactly as they came. So whether a bad part raises depends on the decompressor, and on whether the zlib stream ends before that part. Plain files go through `b"".join` semantics instead, and the two routes can disagree. I want one rule: the parts are joined with `b"".join` whenever the data is inflated, so a part that is not bytes-like fails the join with the interpreter's own error, wherever the stream ends.

I'll add `join()`. For odd parts it calls `joined()`, resets the collection, and appends the result, which is exact bytes. For plain parts it does nothing. After it runs, `run` and `feed` only ever see plain data. That lets me drop the odd branch from `feed` and drop `plain()` entirely. Every caller that branched on `plain()` now has to call `join()` before `run` or `feed` and propagate a false return. I still need to find those callers. Joining does hold the data once more while it is copied, but only on this unusual route.

Tests should pin two things. A str part placed after the zlib stream's end must still raise the join's TypeError. Bytearray or memoryview parts must still decode.